When serving is switched off while a client has connected but not yet sent anything, that connection is handled badly. Stopping should return promptly without waiting for it, and it should not stay open either. A request the client sends afterwards must be refused, with the connection closing, not silently lost.

The server holds back a freshly accepted connection until its client speaks. A neighbouring test shows that a client which stays silent past that hold is still served. What SetActive(false) does with a connection that is still in this held state is unclear and needs a look. Probably it either waits out the hold, which makes the stop slow, or it drops the connection from its bookkeeping without closing the socket. In the second case the client's later request goes into a socket nobody reads and gets no answer. I want the stop to close such held connections right away, the same way it treats the others, rather than letting the hold run out.

The test pins down both sides. It connects a client and immediately calls SetActive(false), checking that the call takes less than a second. It then sends an ordinary GET and expects WaitClosed to report the connection closed. That covers the "waits for it" failure and the "leaves it open" failure in one scenario. The stopping code in the server also has to change to make this pass.